Exporting to CSV has no way to turn off the protection against spreadsheet formulas for people who need the cells exactly as stored. Writing the export to standard output is not shown in the usage either. Error messages can also carry names taken from imported files, such as column names or JSON keys, straight to the terminal. Control characters in those names then reach stderr unescaped. Export should accept `--no-formula-guard` and `-o -`, and every error line should be printed escaped.

Today `Parse` knows only `--`, the operands and the valued options. A bare `--no-formula-guard` would probably fall through to the general name/value handling and be rejected. I will accept it only when `line.command` is "export" and set a new `noFormulaGuard` boolean on `CommandLine`. For any other command it still goes through the normal option path, which probably rejects it. The CSV exporter must read this flag, and that code still needs a look. The usage text has to show both `-o FILE|-` and the new flag. Writing to "-" now goes through a shared output helper in place of the old `WriteExportFile`.

In `RunCli`, the catch block writes `e.what()` to `err` as it is. Messages built by the importers and the JSON parser quote keys and column names from the input, so I will pass the whole message through `TerminalText(e.what(), true)`. Those callers now escape the quoted parts as well. I still need to check that escaping twice leaves already-escaped text readable. Tests should cover: the flag is accepted for export and refused elsewhere, the usage text is printed after a usage error, and an error message containing a control character comes out escaped.